The cover search accepts thumbnail addresses that are not web addresses. In Cover Art Archive answers and Discogs image lists, a thumbnail entry can hold any string, such as a bare "g", and it becomes an address we try to fetch. Full pictures are already limited to http(s) addresses. Thumbnails should follow the same rule: when no usable thumbnail address exists, the picture's own address should be used instead.

In the Cover Art Archive parser, ParseImages already refuses a front image unless `IsWebAddress(Https(full))` holds. The thumbnail is handled differently. The code walks the sizes "250", "small", "500" and "large", stops at the first non-empty string, and wraps it in `Https`. So a thumbnail of "g" becomes the ThumbURL. ParseDiscogsImages has the same gap: it falls back to the image only when `uri150` is empty. The fuzzer's check, which requires both ImageURL and ThumbURL to be web addresses, fails on such input.

In the archive loop, I'll set ThumbURL to the image address first. Then I'll keep only a candidate that passes `IsWebAddress` after `Https`. That way a bad "250" entry doesn't block a good "500" entry behind it. Stopping at the first non-empty entry would still let bad values through. For Discogs, the fallback condition becomes `!IsWebAddress(ThumbURL)`, which still covers the empty case. Amazon needs the same treatment in its own parser. The fuzz harness should also check ThumbURL for Discogs and Amazon.

Tests should cover these cases:
- the fuzzer's finding, where a thumbnail "g" falls back to the image address;
- a non-web early size being skipped in favour of a later web one;
- a Discogs `uri150` that isn't a web address falling back to `uri`;
- Amazon dropping an item whose large image has no web address.